The company-creation test expects exactly 61 tables in the new company schema, as a hard-coded number. Whenever a table is added to or dropped from the company catalogue, this test breaks even though company creation still works. The expected count should follow the catalogue.

Right now the IniEmpresa test creates the company "prueba" and checks that pg_tables has a count of "61" for schema empresa_prueba. That literal is a copy of the catalogue size at some earlier point, so every change to the catalogue turns into a false failure. The MySQL server tests have the same 61 hard-coded for GetTables and nTablas. It makes sense to fix all of these together against TCatalogo::tablasEmpresa().size(), which is the source the schema is built from.

Since valor(...).toTexto() returns text, I compare it with QString::number of the size instead of converting the query result. What the test still pins down is the real invariant: a freshly created company has exactly the catalogue's tables, no more and no fewer. A missing or extra table still fails. Only a change in the size of the catalogue, growth or shrinkage, no longer breaks the test.